When the file being replaced is a mount point, the rename over it fails and the writer falls back to copying the new contents into it. That fallback is fragile. It reopens the temporary by name. It then fails whenever the umask or the folder's default ACLs leave the temporary unreadable to its owner, and it could copy from whatever another process put under that name in the meantime. The copy should always use the contents that were actually written and should work for any mode the temporary gets. It should also hold up when the target was held by a lease.

Today `FinishReplacement` fsyncs the temporary, closes `fd` and renames it over `target`. On `EBUSY`, when `looked` is set, it calls `CopyTemporaryIntoTarget`. That function reopens the temporary with `openat(folder, temporary, O_RDONLY | O_NOFOLLOW)`, then goes through `WriteTargetInPlace` and copies with `read`. The reopen is the weak step. `CreateTemporary` makes the file `O_WRONLY` with mode 0666 under the umask, so a umask that strips the owner's read bit leaves a file we can create but not reopen for reading. The name is also looked up again after our descriptor is gone. `O_NOFOLLOW` stops a link, but not a plain file put in its place.

The fix is to keep a descriptor to the temporary itself. `fd` has to be closed before the rename, because its close may report the write's failure. So I duplicate it first with `F_DUPFD_CLOEXEC`, and only when a file was found at the name, since a new name can't be a mount point. For the duplicate to be readable, the temporary must be created `O_RDWR`. Creating with `O_CREAT` grants that even when the mode has no read bit. If the dup fails, I keep its errno and report it only if the copy turns out to be needed, so an ordinary rename never fails because of it. The duplicate shares its offset with `fd`, which sits at the end after the writes. A plain `read` would therefore see nothing, so the copy uses `pread` from offset 0 and advances its own counter.

The sentinels also need cleaning up. "Leased" is currently encoded as `targetFd < 0`, and "a file was found" as `looked` being set, with `Discard` resetting it. I'd rather name this state outright. A small `Hold` enum records it: none, open for writing at `targetFd`, or only looked at because a lease refused the write open. `ReplaceOrWriteInPlace` branches on it, `Discard` clears it, and the mount-point test in `FinishReplacement` becomes `hold != Hold::kNone`. `looked` can then be a plain `FileId`. The fstat-regular-same-id check appears twice, in `OpenExisting` and in the leased open, so it becomes one `IsFile` helper.

The in-place step gets a `TakeTarget` that both paths can share. It opens a leased target once its holder lets go, verifies it is still the file that was looked at, and moves `targetFd` into `fd`. `WriteTargetInPlace` removes the temporary and then calls it. `CopyIntoMountPoint` must remove the temporary's name too, since `from` keeps the contents. On any failure it has to close `from` and `Discard`. When the rename succeeds or fails for another reason, the duplicate must be closed quietly.

A few smaller things come along. The retry count 100 appears twice and becomes a named constant. The `"is a socket"` and `"no reader"` texts and the `errno ? errno : EIO` idiom are shared with the in-place writer, so they should come from common definitions. `WriteFailure` moves to its own header. That means the header's declarations change as well: `OpenLeasedTarget` and `CopyTemporaryIntoTarget` go, `TakeTarget` and `CopyIntoMountPoint` come in. The test file's helpers `Kind`, `Put` and `Text` probably belong in a shared test header, and the `OpenPlainFile` tests probably belong with the plain-file tests.

Tests should pin down a few cases. With a bind-mounted file as target (skipped without the privilege to mount), the commit must leave exactly the new bytes, starting at offset 0, with no temporary left behind. It should also succeed under a umask that leaves the temporary write-only. The same should hold when the target is under a lease, so that the copy waits for the holder. A failing in-place open after `EBUSY` must leave nothing open and report the reason.